In the function that builds the ConnectionScope generator type, the static PyType_Spec is named just `spec`. That generic name says nothing about which type it describes, and it reads poorly beside other type definitions. Give it a descriptive name. The type itself and its behaviour must stay exactly as they are.

make_generator_type keeps a function-local static PyType_Spec. It holds the qualified name "vesperkit.memory.backends.vector_vault.ConnectionScope", the basic size sizeof(ConnGenerator), the flags default, GC and disallow-instantiation, and the slots table. It passes that spec to PyType_FromSpec and wraps the result with steal_or_raise. Right now the variable is just `spec`, which hides what it defines. I want to call it `generator_type_def` so the name matches the function it lives in.

This is purely a rename inside one function. The static storage, the fields, the flags and the call all stay the same, so the created type does not change. The variable is local, so only its one use in the PyType_FromSpec call needs updating. Other files probably need no edits, though grepping for similar `spec` locals is worth a moment for consistency. Existing tests that build ConnectionScope and check that direct instantiation is rejected should still pass unchanged. No new test is needed.